The records listing swaps tabs and line breaks inside names for spaces. That loses text, and other control characters and Unicode line separators still pass straight through. The CSV export writes names beginning with =, +, - or @ as they stand, and spreadsheets run them as formulas. The listing should stay one line per record without losing anything. The CSV should open as plain text. Exporting should work from the record store directly, including to standard output when the file name is "-".

Today `oneLine` replaces tab, CR and LF with spaces. Two names that differ only there come out the same, and NUL, ESC, C1 controls and U+2028/U+2029 are left as they are, so one record can still span lines or upset a terminal. I want a reversible escape instead: backslash doubled, `\t`, `\n`, `\r`, `\0`, other C0 controls and DEL as `\xNN`, C1 controls and the two separators as `\uNNNN`. Doubling the backslash keeps the escapes unambiguous. `csvField` only quotes for commas, quotes and line breaks. I add the usual spreadsheet guard, a leading apostrophe when text starts with =, +, -, @, tab or CR. Values like "-3" or "+1.5e2" must not get it, or real figures would turn into text, so numbers are exempt.

`exportCsv` currently takes a ready `QList<Record>`. I'd rather read from the `RecordSource` and hand each row to a write callback. That lets the same code feed a file via SafeSave or standard output for "-", with no full copy held in memory. Both the callback and the store can fail, so the return value must report either, with `store.error()` explaining store failures. The callers and help text probably need updating. Tests should pin down the exact escapes, the apostrophe rule including the number exemption, and false on a failing write.